The source does not follow one consistent layout. Lines run past the column limit the rest of the project seems to use. Brace-initialised string arrays are packed several items per line, and trailing comments are padded with different numbers of spaces. Running the project's formatter today would therefore rewrite many files. The goal is a codebase that already matches the formatter's output, so that later behavioural changes produce clean, reviewable diffs. Nothing about behaviour or output text may change.

In this file, makeEnglish fills the Labels structure. The quantityNames array is written as a grid of several string literals per line, aligned into columns by hand. The exportColumnTitles assignment starts its concatenated literal on the same line as the equals sign, which pushes the continuation lines far to the right. Other files have the same kinds of problems: one-line function bodies, declarations that go past the width limit, and trailing comments with extra padding. The cause is hand formatting rather than any logic fault.

I am applying the formatter's layout rather than hand-adjusting only the worst lines. Partial fixes would leave the tree still out of step with the tool. For quantityNames, that means one literal per line. For exportColumnTitles, I break after the equals sign and indent the literal pieces on the following lines. Splitting that literal is safe because adjacent string literals concatenate, so the three pieces stay exactly as they are, including the split between "Humidity " and "(%)". Reflowing the array must not drop, reorder or merge any of the eighteen entries. This matters because quantityNames is indexed by quantity number minus 1.

Tests should confirm that behaviour is unchanged. They should check that quantityNames keeps its order and count, and that exportColumnTitles still equals the same single tab-separated line. The existing test helpers are only being rewrapped, so their output should also stay identical.